Reading one trace file for a cable is written three times: once in the cable library with English errors, once in the window's batch reader with a chosen language, and once inline in the command-line cable command. All three should share one reader, so that every caller reports an unreadable file the same way, in the language that caller asks for.

Today cable::readCableFile takes only a path and always formats a load failure with Language::English. The window cannot use it because it needs its own language, so it keeps a private readCableFile(path, language) doing the same LoadTrace, pathFromText and error-text steps. runCable in the command line builds the CableFile in a lambda and calls error().text() with no argument. Rather than keep three copies drifting apart, I give the library function a Language parameter that defaults to English. Then the command line can call it with just the path, and the window passes its language.

The window's readCableFiles then calls cable::readCableFile, and its private copy and declaration go, along with the now-unused load_trace includes in both callers. The command line's call relies on the default, so it is worth checking whether text() without an argument also meant English there. A test should load a missing file in English and in another language and confirm the path is kept, there is no trace, and the error comes out in the chosen language.